Applying preferences to a puzzle document currently makes every caller pass two callbacks, one for the settings and one for the letter sets. Callers should hand over the preference values directly, so the document controls the two-step order itself and tests can use real values.

Today PuzzleDocument::applyPreferences takes two PreferenceStep callbacks. It snapshots the document and runs the settings step. The list follows a case change (RadioButton1–3) or a CBLength1 change under the old letter rules. Then it runs the letter-sets step and marks contents changed if the document differs from the snapshot. Window1 wraps values.applySettings and values.applyLetterSets in lambdas. The tests pass hand-written lambdas that poke fields directly, so they never exercise the real mapping. The ordering guarantee depends on the caller supplying the right pieces. I'll have the document take a PreferenceValues, forward-declared in the header, and call free functions applyPreferenceSettings and applyPreferenceLetterSets from a PreferenceSettings header. That keeps the document module from depending on the prefs class's own methods.

The ordering and the change flags must stay exactly as they are. Window1 shrinks to a single call. The test should build a full PreferenceValues with font, case, all directions, all lengths and the alphabet. It applies those values once, then checks that reapplying them yields only settingsShown and picture. Switching to upper case with letters "abc" and OnlyWordLetters should refresh the list. Setting only FillLetters should report contents without list changes.